The parser benchmark keeps its own private copies of a byte-counting body writer and a parser owner that tracks the expected sequence number. The shared testing helpers already provide the same things, and the fuzz harness uses that shared counting writer. Having two versions of the same test scaffolding lets them drift apart and makes the benchmark harder to keep in line with the tests and the fuzzer. The benchmark should use the shared testing helpers, and a long loop line in it should be wrapped to fit the project's line width.

Right now the benchmark defines its own counting_writer, which adds each piece's length to a byte total, and its own owner, which reports a fixed connection name and keeps a sequence counter that starts at zero and goes up on each advance. The listener holds a shared pointer to the local writer. run_parser builds the local owner, attaches the listener and feeds the parser in 64 KiB blocks. The fuzz harness already calls kst_proto_testing::counting_writer_t, so a shared version exists. I expect the owner has one too, probably kst_proto_testing::owner_t, which would explain the duplication.

The plan is to include the recorder header, delete both local classes, and switch the listener's writer and the owner in run_parser to the kst_proto_testing types. run_parser calls set_cmd_listener on the owner. The local owner never declared that method, so it must come from the cmd_parser_owner_t base, and the shared owner should expose it the same way. I still need to check that the shared owner starts its expected sequence at zero and advances by one, and that the shared writer exposes its byte total under the same field name. If either differs, the benchmark's counts or the parser's sequence checks would change quietly. The connection name only appears in diagnostics, so a different name there does no harm. I could keep the local classes and only fix formatting, but that leaves the duplication in place, and the shared helpers are where fixes go.

The feed loop goes onto two lines to match the width rules other files are being reformatted to. Behaviour stays the same. A check that fits is that the benchmark builds and reports the same command and byte counts on a known input as before.